The file-hash test source does not match the project's formatting style. Several lines run past the column limit: the early return in the test writer, the buffer-size list in the boundary test, and the digest comparison that streams the size. Its system includes are grouped differently from the formatter's output, and the trailing comments on two neighbouring assertions are not aligned. Other sources are being brought into line in the same way. This file should match what the formatter produces so style checks stay quiet and later diffs show only real edits. Test behaviour must not change.

The test file builds and behaves correctly today. The only problem is layout. `CollectingWriter::write_all` puts its `fail_on_write == writes` check and the `std::unexpected(std::make_error_code(std::errc::no_space_on_device))` return on one long line. The initializer list of sizes in `BufferBoundariesMatchOneShotDigest` is wrapped by hand and aligned to the open brace. The `sha256_open_file(...)` comparison with its `<< size` tail also overruns. In the include block, `<unistd.h>` sits next to `<fcntl.h>` in a separate group above `<string>` and `<vector>`. That does not match the single sorted group the formatter wants. Other files in the project are getting the same treatment: over-long comments are wrapped and trailing comments are realigned. So this is probably one sweep with the project's formatter configuration.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrite them anyway. I also do not want format-off markers around any of these regions. Nothing here needs a special layout, and suppressing the formatter would only hide future drift.

Nothing semantic should change. The include reorder moves `<unistd.h>` after `<string>`. Those headers do not depend on each other, and `<fcntl.h>` stays first, so `::fcntl` and `F_GETFD` still resolve. The wrapped `if` keeps its single-statement body, so the early return still happens only when `fail_on_write == writes`. The brace list in the boundary test keeps its seven values in the same order, and the range-for still takes each as `const std::size_t`. Realigning the trailing comments after `EXPECT_EQ(writer.writes, 2)` and the `fcntl` check leaves both expectations as they are.

No new test is needed. Afterwards the existing tests (`KnownVectors`, the buffer-boundary test, and the failing-writer test) should pass exactly as before. A second formatter run in check mode over this file should report no differences, which confirms the file is stable under the tool.